The project's own helpers in the quellink namespace are named inconsistently. Functions such as BindSteam, StartSteam and BoundSteam are in PascalCase, and constants carry a k prefix. Meanwhile the SDK-facing names (SteamAPI_Init, SteamUser and the rest) must keep Steam's spelling. The internal helpers should follow one lower-camel-case convention, so they read apart from the SDK surface, and the tests should call them by those names.

Right now the quellink helpers look just like the Steamworks API they wrap. BindSteam, StartSteam, BoundSteam, NotificationPositionFromJava, TicketHandleFromJava, WidenUnsigned32, As and NoInterface are all PascalCase, and the accessor tables use k-prefixed names like kUser and kFriends. When a header defines both quellink::BoundSteam() and SteamUser(), it is hard to see which names belong to the SDK and which are ours. I'm renaming only the project-owned names to lower camel case: bindSteam, startSteam, boundSteam, as, noInterface, and the table and name constants such as userAccessors and checkedInitName. SteamAPI_InitEx, SteamAPI_Init, the ISteam* methods and the SteamUser()-style accessors keep Steam's spelling because games call them by those names.

The renames are purely mechanical, so behaviour must not change. Every call site has to follow, including the header wrappers, the comment that mentions boundSteam().requestCurrentStats, and the tests. In this binding test I only need to update the bindSteam and startSteam calls. The expectations stay exactly as they are: FailedGeneric with no start-up for an unknown generation, and OK with one start-up and empty output once SteamInternal_SteamAPI_Init is exported. Any leftover uses of the old names elsewhere in the project still need a look.